When an order is edited and saved, the save runs after a short "Salvando..." delay. If another workstation transmits, authorises or deletes that order during the delay, the stale header is still written over it. The save should refuse in that case, write nothing, tell the user "Erro ao salvar os dados.", and keep the page in edit mode with the typed values.

Right now OrderPage::salvar builds its DeferredSave from DeferredSave::Statement(form_.qryPedidosIns). That just runs the prepared header statement when the delay ends. Whatever check decided the order was editable happened before the delay, so a change made elsewhere during it goes unnoticed. The child saves chained with then() then write items against a header that may already be transmitted or gone. The fix is to re-check inside the same transaction as the write. So I start the save with DeferredSave::Starting and a callable that hands the prepared header and chave to a new GravarCabecalhoPedido in salvar_nota.h. I'm not re-checking in the UI before queuing, because that would leave the same race open.

GravarCabecalhoPedido has to check the row when chave is non-zero. It must fail with an error if the row is missing or no longer editable, and it must return the record for the children to use. New orders (chave 0) just insert. A test should run the save while another connection transmits, authorises or deletes the order. It should then check that the form stays in edit mode, that exactly one error message is shown, that the typed text remains and that nothing was written.